The server's settings cannot bound several things that a busy or unfriendly client can grow. Idempotency keys are capped only in total, so one user can fill the store for everyone, and no key length is capped. Held documents have no count per user, no total and no expiry. A refused write gives no hint of when to try again. Secrets such as the store's login and the KEYS section sit in tarvexv8.ini, which a package update can overwrite. Browser clients from other origins also need CORS settings. All of this should be settable in the ini file, with defaults that work.

Today TLimitSettings has one bound for kept Idempotency-Key answers, V2IdempotencyEntries, set to 10000 and covering every user together, along with its retention. Nothing limits how many keys one user may keep or how long a key may be. Held documents have a wait time and a text-memory bound, but nothing on how many there are or how long an untouched one stays. ReadServerSettings reads only KEYS, LIMITS and METRICS out of the one ini file, and it checks that file's permissions when it holds keys.

I will split the idempotency bound in two. V2IdempotencyEntries becomes the total across all users, and I raise it to 100000 so that per-user caps can sit below it. V2IdempotencyKeysPerUser, defaulting to 10000, stops one user from pushing out everyone else's keys. V2IdempotencyKeyLength, defaulting to 255, bounds the text a client can make us store. For held documents I add a per-user count, a total and an expiry in days, where 0 means they are kept for ever. RetryAfter, in seconds, is what a busy or full store, or a user's own limit, reports so that clients back off instead of retrying at once. Each field also needs a row in LimitSettingTable with its range and unit text. The key length is capped at 65536, and the expiry runs from 0 so that 0 is allowed. The OpenAPI 503 entry has to document Retry-After, and the v2 handlers have to pass the new limits into the kept-answer store.

Secrets go into a secrets.ini placed next to the ini path. I expose SecretsFilePath, LoadSecretsFile and CheckPrivateSettingsFile, so the store login code can read the same file and apply the same permission rule. A missing secrets.ini means no secrets, not an error. The permission rule rejects any file that others can read or change or that the group can write. It allows group read only for a file owned by root, which fits a root:tarvexv8 0640 layout. Keys in secrets.ini win over those in the main file. I also expose ReadLimitSettings on its own, so LIMITS can be parsed without the full server settings.

For CORS I add a TCorsSettings member read from a "CORS" section, defined in server/cors.h. Including ini_file.h in this header is needed now that IniFile appears in the declarations.

Tests should cover these cases. Each new limit rejects out-of-range values with ESettingsError, and the expiry accepts 0. Defaults hold when a key is missing. A secrets.ini with mode 0644, or 0640 when not owned by root, is rejected. A missing secrets.ini yields empty secrets. A key set in both files takes its value from secrets.ini.